Several test files each build their own small solid-colour picture: a local solid() helper in the tray tests, a SolidPicture(w, h, colour) in the button test header, and inline QPixmap fills elsewhere. We want one shared way to get such a picture, so that the copies stop drifting apart in signature and default size.

This desktop tray test has its own anonymous-namespace solid(QColor), which makes a 16 by 16 pixmap filled with a colour. It uses it once, for the green picture member of DesktopTrayTest. The unit tray test defines the same function again. The button tests use a separate SolidPicture(w, h, QRgb) that puts the size first. The StatusNotifierTray test fills a 16 by 16 pixmap inline. I am gathering these into one support/Pictures.h helper, solidPicture(colour, size), where the size defaults to 16 by 16. That default matches what the tray copies and the inline code already use, so those callers pass only a colour.

Keeping one local copy per file was the obvious other option, but it is exactly what produced the three spellings. The helper has to accept both QColor and QRgb values, because button callers pass values like 0xFF336699 and Green. This file needs only the new include and a change from solid(...) to solidPicture(...).

The tests cover behaviour that should not change. The one check worth making is that default-size pictures are still 16 by 16 and keep the same colour.